Subtle text gradients show visible bands. When the end colours are only a few levels apart, say 200,40,40 to 230,40,40 across 800 pixels, every level fills a wide flat stripe, and the steps between stripes are easy to see on large decorated text. Gradients should look smooth. Each line across the gradient should average to the ideal in-between colour. The first and last lines must still be exactly the end colours. Horizontal and vertical gradients, which are the common cases, should stay about as fast to fill as they are now.

Today `GradientRamp` precomputes `Steps` colours, each rounded to whole 8-bit channels by the `mix` lambda. Every pixel along the gradient snaps to the nearest of those. With a 30-level spread over 800 pixels that gives stripes roughly 27 pixels wide, and the eye picks out each edge. `compositeCoverage` has three paths. Gradients constant along rows get one flat colour per row through `flatRow` and `pixelAt`. Gradients constant down columns compute a single row of colours and copy it into every row. Anything else calls `fillRow` sixteen pixels at a time.

The cause is the lost fraction. To fix it, each ramp step has to keep its channel value below the integer. I'll store it in 1/256ths of a level as `m_levels`. A per-pixel threshold from 0 to 255 then decides whether that pixel rounds up. The `mix` rounds down on purpose. At i = 0 and i = last it yields exactly from·256 and to·256, and because every threshold is strictly below 256, a whole level never rounds up. That keeps the ends exact. `pixelAt` and `fillRow` will need to add the threshold for their position before truncating, so they have to change along with the constructor.

For the thresholds I want something deterministic and tileable, without the cross-hatch texture of an ordered Bayer matrix. Roberts' R2 sequence, frac(0.5 + x/g + y/g²) with g the plastic number, is a Kronecker sequence along any single row or column. That means a line across a horizontal gradient, or down a vertical one, samples the thresholds evenly. I'll bake it into a static `Period`×`Period` byte table so it repeats. Random noise would be cheaper to think about, but it doesn't repeat, and repetition is what makes caching possible.

The caching is where the old structure no longer fits. The constant-down-columns path could share one row of colours, but dithered rows now differ by row. Since the pattern repeats every `Period` rows, I'll fill up to `Period` rows of colours once, into the thread-local buffer, and index them by (y − target.top()) % period. The constant-along-rows path can no longer use a single flat colour. Its level is fixed along the row, so I'll fill one period of pixels and double it across the row with `copy_n`. Both cases then share the same SSE2 sixteen-wide copy. The general path keeps calling `fillRow` and `pixelAt` directly. The buffer stride is target.width() + 16, because `compositeRow` reads whole blocks of 16 and must not read past the end. I also compute the target up front and return early when it is empty, so I don't size buffers from a negative width.

A few edge cases need care. When the target is shorter than `Period`, only that many rows get filled, which is why the fill loop takes the minimum of `period` and the target height. Rows narrower than a period fill just `width` pixels. The row offset is taken from the target's top edge, while `fillRow` receives absolute coordinates, so the pattern stays anchored to the surface.

The test should draw the 200→230 red gradient both horizontally (800×96) and vertically (96×800) with full coverage, then check three things. Green stays exactly 40. Each line of 96 pixels across the gradient averages to 200 + 30k/799 within 0.25. Lines 0 and 799 match the end colour exactly. That pins down both the removed banding and the exact ends.